Saving a list file overwrites it in place. If writing fails partway, for example because the disk is full or there is an I/O error, the user is left with a truncated or empty list and loses the old entries. I want saving to leave either the complete new list or the untouched old one. Any error should name the file the user chose, and no stray files should be left behind.

Today WriteListFile opens the target with "wb" through the Open helper, which truncates it immediately, and then writes ListText(entries). A failed fwrite or fflush leaves a half-written file. The fclose is left to the unique_ptr deleter, so a failure at close is never reported. I'll pull the open, write, flush and explicit close into one helper. It takes both the path to write and the name to show in errors. A replace function then writes to fileName + ".partial", removes that file on any exception, and renames it over the original. If the rename fails, it saves errno, removes the partial file and reports the error under the real name. I'm keeping WriteListFile as a plain write, because callers may still want that, and I'll add the new function next to it in the header.

Edge cases: the target may not be replaceable at all, for instance when it is a folder. The rename then fails, and the message must say "Cannot open file" with the user's path, not the .partial one. The test should cover a normal replace, where the content becomes "new one\r\nnew two\r\n" and no .partial file is left. It should also cover replacing a folder, checking the message prefix, that the folder's contents are kept, and that no taken.partial file remains.